The one-wire tests against the simulated board fail intermittently on a busy machine. When the simulated device sends a 0, it holds the line low only for a fixed time. If the scheduler delays the controller's sample past that time, the 0 reads as a 1, and the read fails its check. On the real board the sample always falls inside the hold, so these failures are noise from the test machine, not behaviour of the line. The simulation should report a 0 reliably however late the sample comes. Tests that still lose a slot to scheduling should retry the way the firmware does, rather than fail.

Today, when the controller's fall starts a slot and the device is transmitting a 0, `Fall` sets `holdLowUntil` to the fall time plus `kSendZeroHoldNs`, which is 55000 ns. `DeviceHoldsLow` reports the line low while `now < holdLowUntil`, or inside the presence window, and only when the device is present. The controller samples in real time. If the thread is descheduled between the fall and the sample for longer than the hold, the sample sees the line released and reads a 1. One flipped bit spoils the CRC or the MAC sum. The tests then either retry a handful of times or stop at an `ASSERT_TRUE` on an attempt that legitimately failed.

Lengthening the constant would only move the threshold, because any fixed hold can be outrun by the scheduler. A very long hold would also start overlapping the next slot. What the device really needs to know is when the master has finished with the slot. After sampling, the controller drives the line high, so I'll hold a 0 until that happens. I'll add a `holdUntilDrivenHigh` flag to `Device`, set it alongside `holdLowUntil` when a 0 is sent, and make `DeviceHoldsLow` also return true while the flag is set. The presence check still gates all of it. I'll keep `holdLowUntil` so the timed behaviour stays as it was.

To clear the flag, the model has to know which register was written. Right now `SimBoardObserveWrite` receives only the map, controller and mask. The caller, `WriteKeepingStatus`, forwards SODR, CODR, OER and ODR writes without saying which one it was. I'll add a `reg` parameter, pass it from `WriteKeepingStatus`, update the declaration in the header, and clear the flag only on `kPioSODR` for the device's pin, before `Follow` runs. A CODR or an output-enable change does not count as driving high. The reset path in `Rise` must clear the flag too, next to where it zeroes `holdLowUntil`, so a stuck 0 never survives a reset. The aggregate initializers for `g_mac` and both `g_ets` entries also need a `false` inserted in the right position, since they are positional.

One edge case: because the flag holds with no time bound, a controller that never drives high after a 0 would see the line low indefinitely. That matches the board only as long as the controller follows the protocol. I'm relying on the slot code always ending with a high drive after the sample, and that probably needs a look in the slot routines.

Other scheduling effects remain, and the comments in the tests name them: a controller's write-0 stretched past a reset's length, or a missed presence sample. So the tests should treat a lost attempt as noise, as the firmware does. I'll raise the retry count to a shared `kAttempts` and fold the read's success into the loop condition instead of asserting on each attempt. The corrupted-scratchpad case should wait until `etsReads` actually advances by one, then check that the corrupt counter was consumed and that the CRC fails. For the MAC read through the local I/O path, a helper can call `ReadMacAddress` up to ten times, as the start-up code does. The temperature-sensor input test can loop up to ten passes.

`TheEleventhFailedTemperatureReadStopsTheErrorLog` depends on a per-process failure count that earlier tests may already have advanced. A test-only reset, `ForgetTemperatureFailuresForTest`, keeps it independent of test order. The tests should pin down three things: a 0 still reads as 0 when the sample is late, the injected corruption is observed exactly once and refused, and the failure counters move as expected.